The artwork-generator and checker sources follow no single layout. Some functions open their brace on the signature line, trailing comments are spaced differently from file to file, hand-aligned tables sit next to reflowed ones, and long lines are wrapped wherever the last editor chose. Because of this, every edit to these files also picks up stray whitespace noise, and reviews become harder to read. I want every one of these files in one consistent, machine-enforceable style, with no change in what the tools draw or check.

The checker here, with its `Checker` class, `ExpectedSizes`, the zone and dial checks and `CompareArtwork`, has the same layout drift as the dial drawing code, the readout-glyph checks and the canvas/font code. Every function definition opens its brace at the end of the signature (`InkBox`, `ContrastRatio`, `Run`, `Fail`, `CheckZones` and the rest). Trailing comments use two spaces before `//`, including the namespace closers. The expected-size map is laid out two entries per line with hand alignment. Long expressions are broken wherever they happened to be typed, and there is a stray double blank line before `ScaleAt`. None of this is wrong, but the files don't share a style, so every edit drags in whitespace noise.

I want one formatter-driven style that I can rerun mechanically, so I am not fixing layout by hand. Function bodies get their opening brace on its own line. Class definitions, namespaces, lambdas (`[] {`, `[](int c) {`) and control statements such as `for (...) {` keep the brace on the same line. Short one-line functions such as `Luminance`, `Dims` and `Get` stay on one line. A constructor with an initializer list, like the `Canvas` one, gets its brace after the list. Trailing comments get a single space. Lines wrap at a fixed column limit, which the reflowed lines suggest is probably about 120. This is why the "no red edge" `Fail` call breaks before `" degrees"` while the `PaintedShare` check and the "too alike" `Fail` join onto their `if` lines.

I considered keeping the two-per-line alignment of `ExpectedSizes` by fencing it off from the formatter. I decided against it. An exempt region ages badly, and one entry per line makes adding or changing a size a one-line edit. The same reasoning applies to the `m_places` initializer in the readout check, which also goes one element per line. Per-line exceptions would undercut the point of a style that a tool enforces.

The edge cases are about meaning, not looks. Nothing may change except whitespace and line breaks. That means no token reordering, no changed string literals, and the same numbers in `ExpectedSizes`. String concatenations that get split, such as the `"cannot create a ... surface"` message or the `Difference` sum, still have to build the same text and the same value. I also need to check that inline `case` labels with a `return` on the same line stay compact, and that comments which explain a line stay next to it after wrapping, such as the early return in `Run` that says finer checks assume sizes are right.

This is not limited to this file. The drawing constants with trailing comments (`kBandFade`, `kNumberGap` and others), the layout struct fields, the glyph-check helpers and the font loader all get the same treatment in the same pass, so the whole tool ends up uniform. The formatter settings also have to live in the project so that later edits can be checked against them. Other sources in the tool that I haven't opened yet probably need the same pass.

For verification, the project should build with no warnings, and running the checker against freshly generated artwork should produce the same output as before: the same partly-clear percentages and the same problem count. Comparing the generated images with the previous run through `CompareArtwork` should report no differences. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced going forward.